Two files that sit in the same folder can end up with different folder keys when they are reached by different routes: through a symlink, a bind mount, or a different letter case on a case-insensitive volume. They should be grouped as one folder, so the key needs to follow the folder's real identity and not the spelling of its path.

Right now folder_key takes the parent path of the file, runs it through fs::weakly_canonical (or keeps the raw folder when that fails), and folds the result with name_key. That handles symlinks that canonicalisation resolves and some case differences. It does not handle a bind mount, because the same folder shows up under two unrelated paths. Case folding is also a guess about the filesystem and not a fact read from it. The reliable answer is the filesystem's own identity for the folder, a volume number plus a file number. So I'm adding folder_identity, which works like regular_file_identity but is meant for directories, and when it succeeds I build the key as "volume:file".

An empty parent means the current directory, so I pass "." in that case. If the identity can't be read (the folder is missing, access is denied, or the platform can't report it), I keep the canonical-path fallback so those callers still get the same key as before. One thing to keep in mind is that keys from the two routes look different. If one file resolves by identity and another in the same folder falls back to the path, they won't match. Since both read the same folder, that should rarely happen. Tests should show that a folder reached directly and through a symlink gets one key, that an empty parent is treated as ".", and that a folder that doesn't exist still gets a path-based key.